When the 3D graph is opened for dosage with no product chosen, it refuses and closes itself while it is still opening. PlaceGraphWindow then still treats it as an open graph: it marks the slot open, shows the dead handle, sets focus on it and returns it. The main window ends up believing a graph window exists when none does. The function should report no window when the new one is gone.

Right now PlaceGraphWindow takes m.graphWindow after request.reuse and only checks it for nullptr. It then sets m.graphWindowOpen to 1, calls ShowWindow and SetFocus, and returns the handle. The new 3D window procedure can call RefuseDosage during creation, which sends kClose. Close destroys the window, releases the slot and clears graphWindowOpen. So by the time control comes back here, m.graphWindow can hold a handle that is already destroyed. We would then set the open flag back to 1 and act on a window that no longer exists.

I'll check win::IsWindow as well as nullptr. I only mark the slot open, show the window and focus it when the handle is live. If it is null or dead, I clear graphWindowOpen and m.graphWindow and return nullptr. Clearing here, and not relying only on ReleaseGraphSlot, covers the case where the slot is assigned after creation returns. Callers that use the returned handle still need a look to confirm they handle nullptr. A test should open the dosage 3D graph with no product and check three things: the result is nullptr, the open flag is 0 and the stored handle is cleared. A normal open should still return a shown, focused window.